When the mail account file is broken (unreadable, missing a field, or its password command fails), nothing in the window ever says so. Alerts just silently never go out, and a program started from a menu has no standard error where the complaint could be seen. When monitoring is switched on, the user should be told in a message box that the account file cannot be used and why, while monitoring still starts.

Today MainWindowHandlers takes only the runtime, the state and an on_timer callback. toggle_monitor_clicked checks the list and the interval, resets pass_count, sets the 时钟_监控 period and changes the button caption. It never looks at the mail account. AlertMailer only reads the account file when an alert fires, and what is wrong with it goes only to standard error. I'll give the handlers an optional AccountCheck, a std::function returning an empty string when the account is usable, else the file and the reason in UTF-8. It is defaulted so existing callers and tests keep working. Keeping it a plain callback keeps the handlers toolkit- and mailer-agnostic. The program wires it to mailer.check_account().

The check runs before the timer is started, so no monitor pass fires while a password command is waiting on the pump. The box is shown only after the period and caption are set, so monitoring is already on and continues. The reason arrives in UTF-8 and must become GBK for show_message; if decoding fails I fall back to the raw bytes. The box text uses new window_text strings for "unusable" and "monitoring goes on". Tests should use the real AlertMailer with a scratch account file and log. They should pin down that with no file or a good file there is no box and no log line. A bad file should produce exactly one box naming the reason and a log entry. In every case the caption and period should show monitoring started.